Two benchmark programs each define an identical local reporter. It captures the median_us and p99_us latency counters on top of the captured rates. The duplicate copies can drift apart. I want one shared definition in the benchratio helpers that both programs use, with the output they produce unchanged.

Right now this benchmark file defines its own Reporter class deriving from benchratio::CapturingReporter. It overrides ReportRuns, calls the base so rates are still recorded, then for each run looks up the "median_us" and "p99_us" counters and stores any it finds in a latency map keyed by benchmark name plus "/" plus counter name. The other benchmark file that exercises linked exchanges and plain relay has a byte-for-byte copy of the same class. Keeping both in sync by hand is the only thing holding them together.

I'll move the class into the shared header next to CapturingReporter as LatencyReporter. In each file I'll alias it as Reporter with a using declaration, so the code that builds a Reporter and reads its latency map probably compiles unchanged. I prefer the alias to renaming every call site because it keeps the change small. The header probably already pulls in map, string and vector, but that needs a check. A test should confirm that the latency keys and values come out the same as before, including that a missing counter produces no entry.